A SIGTERM or SIGINT that arrives early is handled badly. If it comes before the application object exists, or before the event loop runs, it can kill the program outright or be missed, and the start may go ahead anyway. A Quit should be honoured from the first line of main. A signal that comes before the start should end the program with status 0, start nothing, and leave the preferences file alone. A Quit during the first steps should stop the start at that step. The shutdown watchdog, the crash path and the final log lines must also stop hanging on locks that a stuck start or stop holds.

Today the socket pair and the sigaction calls live in InstallSignalHandling, which runs only once an App is built. Until then SIGTERM has its default action, and a process launched with these signals blocked never sees them. Even once handlers are in place, a byte written before the loop runs competes with the open event. If Event_Open is delivered first, it sets controlStarted_ and runs control_ before OnSignal reads the byte. So a stop that came "before the start" still starts the mail server, the daemons and the rest.

I want a static InstallQuitSignals that main calls first thing and InstallSignalHandling reuses. It creates the pair once, installs both handlers and unblocks both signals with pthread_sigmask. Reading and writing both go through send/recv with MSG_DONTWAIT, and that drops the fcntl. This matters because I now drain the read end from two places. Event_Open checks for a pending byte and calls Quit before it looks at controlStarted_. OnSignal can then fire on an already drained socket, and a blocking read there would freeze the GUI thread. TakeSignals loops until recv returns nothing and reports whether anything came, so OnSignal only quits when a byte was really taken. Once Quit has set quitRequested_, Event_Open returns without starting.

A Quit during the first steps needs a way to be tested. Options gains startStepReached, which ControlBody passes into pipeline_.Start. The test sends SIGTERM from inside a step and holds that step until QuitRequested. Whether the pipeline actually stops after each step, and whether it leaves the preferences file unwritten when it never read it, still needs a look in the pipeline and setup code. The test expects both.

Quit currently starts the watchdog only at its end. If disabling commands, stopping timers or waking waiters blocks on something, the limit never starts counting. I move watchdog_.Run to the top, still only when controlStarted_ and a positive shutdownLimit. The tail keeps calling Finish when nothing was started. Inside WatchShutdown the old order logged a warning before KillAllChildren. WriteLog takes the log queue lock, and its level and line-end checks take the preferences lock, which a stuck stop or start may hold. So I kill first and log afterwards through TryWriteLog. Any entry that could not be queued is collected and handed to WriteOutWithin, which writes it on its own thread. The log module side caches the last level and line end in atomics for this. In OnTerminate I move StopChildrenNow ahead of the crash alert for the same reason: the alert may wait on whatever the exception left locked.

There is a small race at the end of ControlBody. It checks exitStatus_ for 0 and then stores its own value, while a crash alert on another thread may set 1 in between. A compare_exchange from 0 keeps the 1.

The test should cover SIGTERM at the open event and at each of data tree, preferences, mail server, status window with the countdown on, countdown, and dependencies. In each case the app must finish on its own with exit status 0 and forcedEnd still -1. The last step reached must be the one where the signal was sent, and no step at all when it came before the open event. clamd's generation must be unchanged, spamd must not be running, and the preferences file must be untouched when the preferences had not yet been read.